The progress line and the "Interrupted" line say things like "chunk 3 of 16", but chunk numbers count from zero, so chunk 3 is really the fourth of sixteen. Readers misjudge how far a run got. Both lines should keep the chunk's own number, which matches other output, and also state its ordinal position out of the total.

Today `progressText` builds its text as "chunk N of M", putting the raw `chunk` index next to the `chunks` total. Judging by the wanted wording, where chunk 3 is the 4th, the index is zero-based. The header comments for `progressText` and `writeInterruptedLine` promise the same misleading shape. I don't want to renumber chunks from one, because the index is the identity people will match against other lines. So the text should say both: "chunk 3, the 4th of 16". The interrupted line's `where` string is built by its caller. Rather than write that phrase twice, I'll have `progressText` call a shared helper, `chunkPosition(chunk, chunks)`, presumably from the run-control facts, and point the interrupted line's producer at the same helper. That caller still needs a look.

The ordinal needs correct suffixes: 1st, 2nd, 3rd, then 11th, 12th and 13th, and after that 21st, 22nd and so on. A test should pin these down, starting with "chunk 0, the 1st of 16". It should also check that the loop, elapsed and "about … left" parts keep their current form, and that `loops` of 0 still drops the loop total.